A HEAD request opened through HttpRequest cannot carry a body today: Send drops it for HEAD even though other methods send theirs. Some callers need HEAD with a body, as other HTTP stacks allow. Such a request should send its body with Content-Length, end at the final response headers without waiting for a body, and follow redirects as curl would. That means keeping the method and body, and sending credentials only to the original scheme, host and port.

Right now `Sent()` treats HEAD as having nothing to upload, comparing `uploaded` against 0 instead of `body.size()`, so a HEAD body never goes out. If I simply count the body for every method, curl will send it. The trouble comes with the reply. A server answering HEAD still announces a Content-Length, and may hold the connection open after the headers. curl is told the method only as a custom string, not as a real HEAD, so it probably waits for that announced body and stalls until the timeout. `OnBody` also has to throw away any bytes that arrive for a HEAD, and `ReserveBody` should not run for one.

So for a HEAD that carries a body, I end the transfer myself once the final headers arrive. That check runs after each `curl_multi_perform` step in `Pump`. Because curl is no longer in charge of the transfer, I also follow redirects myself. `OnHeader` sets `redirectPending` when the response is neither final nor interim. `FollowRedirect` then resolves the Location against `currentUrl` and stops after 10 redirects. It keeps the method and the body. Through `DropCredentials` it removes the credentials and any Cookie or Authorization lines once the scheme, host or port differs from `url`.

I factor `StatusCode` and `LocationOf` out of `IsLastResponse` so the redirect code can share them, and `IsInterim` comes out the same way. The header comment for Send needs updating. Tests should pin down the following:
- the wire bytes of a HEAD with a body;
- an empty read even when Content-Length is announced;
- a redirect from a server that holds the connection open, keeping both Authorization and the body;
- the cap of ten redirects.